Colour look-up tables and other multi-dimensional arrays need a dependable way to be read from and written to files, in text or binary, through the usual stream operators. Today a short, damaged or hostile file can go wrong in several ways: it can claim huge or negative extents, end too early, or give a 3D table too small to interpolate. Reading should refuse all of these with a clear message, leave the array untouched, and not allocate memory for elements the file never holds. Saving should report failure, write floats that read back exactly, and not depend on the locale.

The array keeps its elements in a `std::unique_ptr<T[]>` with an `extents_` index, and it declares a path constructor and `Save`. What it needs is a single stream extraction and insertion that both of those use, one that works for two- and three-dimensional indices and for both float and colour elements. I plan to describe an element as one float component or as red, green and blue. I will get the extents as an array of ints through `detail::IndexComponents`, which I expect already exists. I still need to confirm that it gives a `std::array` that `std::tuple_size` can measure.

The main risk is trusting the header. Extents are plain ints, so I reject any negative one. For three dimensions I reject any extent below 2, because interpolation needs two nodes on every axis, but I keep all-zero extents as the empty array. I multiply the extents in a `long long` and stop as soon as the product passes `INT_MAX`. A text stream that holds only whitespace also gives the empty array. Every message names the stream, and every one after the extents are read also names the extents, which I format once.

Allocation is the subtle part. If I allocated the full `unique_ptr<T[]>` at the claimed size, a tiny file claiming two billion elements would grab gigabytes before the first read failed. So I read the elements into a `std::vector` whose reserve is capped at `1 << 16`, which lets memory grow only with data that really arrives. For binary streams I add a cheap early check: when `Remaining()` is not negative and the bytes left cannot hold the count at 4 bytes per component, I raise before reading anything. I still need to check that `Remaining` returns a negative value when the size is unknown. Any failed component read raises, and the message gives the element index.

To leave the array as it was on failure, nothing is stored until every element has been read. Only then do I hand over the extents and the vector through a small public member that copies them into fresh storage. I could have switched the storage itself to `std::vector`, but that would touch indexing and `Data()` everywhere. A single copy at the end of a load is cheap by comparison.

Writing puts the extents on one line separated by blanks, then an empty line. After that come the elements, each followed by a blank, with a line feed after every row and another after every plane. For 2D arrays I treat the whole array as one plane. Precision is set to 9 significant digits, which is enough for every float to read back exactly, and the old precision is restored afterwards. The path constructor and `Save` imbue the classic locale so decimal points do not follow the user's settings. `Save` opens the file with replacement, flushes, and raises if the stream has failed. The header now needs `<algorithm>`, `<locale>`, `<type_traits>`, `<vector>` and the file and stream headers.

Tests should cover these cases. A text round trip of both 2D and 3D arrays must reproduce floats bit for bit. Negative extents, an overflowing product and a 3D extent of 1 must each raise. A truncated text file and a truncated binary file must each raise, and a prior array must stay intact after the failure. An empty file and all-zero extents must give an empty array. Finally, a binary header claiming far more elements than the bytes available must fail without allocating memory for them.